The menu's reveal effects are inconsistent. On the About screen, newly revealed lines appear at full brightness immediately instead of fading in like other menu items. In the online table, the newest row is dimmed as each row appears, but once all ten rows are shown the last row stays dimmed. Revealed About lines should fade in, and the table should end with every row at full brightness.

On the About screen, drawMenu reveals lines only on four-beat pulses and advances globals.screenStep, but the lines it reveals are drawn at full 255 straight away. The online table instead uses menu.itemBrightness, with the newest row held at 0.4 while the rows come in one per beat. Under the current expectations that dim still holds at screenStep 12, so the table never finishes at full brightness. I want the About reveal to go through the same per-item brightness that fadeMenuItems already advances. A freshly revealed line should start at 0 and rise as fadeMenuItems runs with the cursor at -1, so nothing is treated as selected. For the table, the newest-row dimming should apply only while rows are still appearing. Once all ten are visible, the next step should bring every row to full brightness.

The tests should pin down both behaviours. For About, after three reveals the band from 100 to 300 reads 0. After one fadeMenuItems call with frameTime 1, and a redraw with the four-beat flag cleared, it reads 255 and the title text is unchanged. For the table, after ten pulses the step is 10, itemBrightness[1] is 0.4, and the 590–640 band is about 102. One more pulse gives step 11 with that band at 255. Ten pulses rather than twelve brings the check in line with the last row being revealed. I'll include mod_menu_update.h in the tests to reach fadeMenuItems.